When a default grid column (one that follows a field) has its field name changed outside any held layout, the grid can rebuild its layout in the middle of the change. That rebuild drops the column while the column is still working. The grid should instead lay out once, after the column finishes. The field the column left should get a default column again.

Today TColumnX::SetField and SetFieldName change FField and FFieldName directly. When the column follows its field, the grid can rebuild its layout partway through. A rebuild drops any default column that no field backs any more, so the column can be removed while its own setter is still running. I want a helper that, for a column where FollowsField() holds, calls BeginLayout on its grid and returns that grid. A scope guard then calls EndLayout when the setter exits. That way the layout waits and the rebuild runs once, at the end. Columns that do not follow a field are left untouched.

The test covers a new name that matches no field ("nosuch"), one that names another existing field ("base"), and an empty name. In each case it checks that LayoutRebuilds rises by exactly one. It also checks that column 1 afterwards holds the "name" field again, since a fresh default column takes its place.